Reading a UTF-8 file loses a U+FEFF (zero-width no-break space) that sits inside a key's value, or at its start. Writing the value back then changes the file. Every character, this one included, must survive a read and then a write unchanged.

Today fromUtf8 walks the bytes. Invalid bytes become escape characters offset from escapedByteBase, and each valid sequence of `length` bytes goes through QString::fromUtf8 on its own slice. Qt's decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because each sequence is decoded alone, EF BB BF is always at the start of what Qt gets, so it vanishes wherever it stands in the value. Calling Qt once on the whole run would not help. A value that begins with U+FEFF would still lose it, and the escapes need per-sequence handling anyway.

So I decode each valid sequence by hand. I keep the lead byte's payload bits with 0x7F >> length (the byte itself when length is 1) and shift in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair. This relies on the scanner having already checked validity, so overlong forms and surrogates never reach this branch. The fuzz test should cover U+FEFF in the middle and at the start of a value, check that the value read holds QChar(0xFEFF), and check that the file writes back byte for byte.